The quantiles check in enforce_untested_arguments hand-rolls a try/catch around py::error_already_set to turn TypeError/ValueError from float conversion into a refusal. Other errors must still propagate. This should be shorter and consistent with the project's shared helper for catching selected Python exceptions, with no change in behaviour.

Right now the code keeps a py::object conversion_error and wraps host::for_each over quantiles in a try block. When it catches py::error_already_set, it rethrows anything that is not PyExc_TypeError or PyExc_ValueError. For those two, it borrows e.value() into the object and then calls refuse_quantiles after the try. That is a lot of ceremony for "run this, and give me the exception if it is one of these types". I'm replacing it with host::catch_error, which I'll pass the two exception types and a lambda that does the same for_each and as_double pushes into user_q. I'm assuming it returns something optional-like holding the exception value, and I still need to confirm that in the host helper.

Behaviour has to stay the same. A matched error calls refuse_quantiles with the exception value. An unmatched one, such as an int too large for a float, should propagate, and I should check that catch_error rethrows in that case. The variable is now scoped to the if. Tests should cover a non-numeric item and an oversized int.